When the window is in Spanish, the folder choosers for the template, work and project folders still open with English titles, because the shell words those titles on the spot. The message boxes also work out the language for themselves rather than using the window's language at the moment the box appears. Every fixed text the shell shows, including the chooser titles and the error title, should be read in the window's current language, with English unchanged and folder names kept as written. A check on this should not need a whole window to be built.

Today `QtDesktop` passes each title and text through `shell_text` with one argument, so the lookup decides the language on its own. The existing test therefore builds a `MainWindow`, starts it, triggers `kCommandSpanish`, and checks that a list of shell constants differ from their English text. The chooser titles are different. `Shell::choose_dialog_folder` and the two update methods hand literals such as "Select Work Folder", and the oddly spelled "Select Proyect Folder" used by `update_project_item`, straight to `choose_into`. Those strings have no constants and are not on the test's list, so nothing ties them to a Spanish row.

I will turn the four chooser titles into shared constants and let `choose_into` take a `std::string` title. The project title keeps its spelling as a separate constant from `kSelectProjectFolder`, since both strings are in use. `shell_text` will take the language explicitly. I considered letting it keep reading some ambient state. Instead I am giving `QtDesktop` an optional `std::function<int32_t()>` that `MainWindow` fills from `application_.console().language()`, so a box is worded in whatever language the console holds when it opens. A desktop built without the function falls back to `base::kEnglish`. All four entry points (`ask_yes_no`, both branches of `show_message`, `choose_folder`) go through one private `shown` helper. `ask_unsaved` also probably needs checking so that it uses the same helper.

With the language as a parameter, the test no longer needs a window. For every constant, including `kErrorTitle` and the four chooser titles, it should check that English returns the text unchanged. It should also check that Spanish differs, except for `kErrorTitle`, which probably reads the same in both languages. It should pin one exact translation ("¿Está seguro?" for `kSaveProjectQuestion`). The about text should still start with the product name and version and end with the Spanish sentence, and a message carrying a path, "Impossible: cannot copy /a/b", should come back exactly as written.